Two behaviours of the optimiser need to hold and be guarded. First, a Newton step with refined steps turned off should form its matrix once and reuse it on later steps. Forming it costs extra regime runs each time, so repeating it wastes time. A refined step should still form it afresh. Second, when switching a transformer off at a two-transformer station, a saving that exactly equals the user's threshold should not count as a saving. The station stays as it is, and only a saving above the threshold moves it. This keeps results predictable at the boundary.

The Newton path runs the regime once for F0, then two more runs for the two sides of the source to build the matrix. After that it needs only the gradient. I want the state to record that the matrix is ready, through `HessianReady`, and to skip forming it again while `refined` is false. A refined step should form it again, because refinement is the point where a stale matrix hurts. Counting calls to `OnStage` with "Итерационный процесс" gives a cheap, exact measure of regime runs. So the test expects 3 runs for the first unrefined `NewtonStep`, `HessianReady` set afterwards, 2 runs for the next unrefined step, and 3 again for a refined one. I call `p.F()` first so the state is primed the way the optimiser leaves it.

For the stations, the threshold arrives in kW and the criterion in MW. The comparison has to be a strict "greater than" on the saving, with the threshold scaled by 0.001. At exact equality, a non-strict comparison or a different order of arithmetic would tip the station over. I still need to look at how the search forms the saving and check that it compares the threshold scaled by 0.001 against c0 − c1 in that form, so a test can reproduce the number bit for bit.

The hard edge is floating point. A threshold computed as (c0 − c1)·1000 rarely maps back exactly. So the test nudges kw with `nextafter` until kw·0.001 equals c0 − c1, and asserts that it got there. The criteria must also be the very values the search sees. So I evaluate the states in the search's order, 1 then 2 with the minimum kept, and the present state 3 last, as the search finds it after a pass.

The station test then runs with that exact threshold and expects `STo` to stay 0. With a threshold just below it, it expects a change. Both tests pin the boundary and the reuse rule, so later refactoring cannot quietly shift them.